The source tree mixes shared utilities, the engine and the Windows program shell in one flat layout. The shared pieces live under "shell", which is confusing now that the program shell is separate. The goal is a layered layout so the command-line tool depends only on base and engine code, not on program code.

This command-line source includes FileHandle, Instruments, MessageId, NumberText and Settings from "shell/", and SasBuild and WavDocument from top-level "sas/" and "wav/". After the reorganisation, the utilities sit under "base/" and the SAS and WAV code sits under "engine/". The program's own shell moves to "program/shell", where it holds App, CommandTable and MessageBoxes. The old paths would no longer resolve, so the includes have to follow. I keep the same set of headers and only re-point them. I sort them alphabetically, so base comes first, then cli, then engine.

The bench source needs the same kind of update, and so does every other file that included the old locations. The build's source lists and include directories probably need a look as well. No behaviour changes. The real check is that the tool and the program both build cleanly, and that the tool pulls in nothing from program/ or platform/.